In the table "Esporta" window, leaving the folder field blank sends the text file to wherever the program happens to be running, not to the folder "Sfoglia ..." opens in. "Sfoglia ..." itself starts in a blank folder. The closing notice only says "Esportazione dati terminata", so the user cannot tell where the file went. The export wizard already handles a name without a folder sensibly. Make this window behave the same way, following the exported document and the working folder setting. Show the default folder in the empty field, and name the written file in the notice.

Today `TFormExpTot::Export` joins `FolderEdit->text()` and the file name with `CombinePath`, then resolves the case. A blank folder therefore probably leaves a relative name that lands in the current directory. A full path typed as the file name is still glued onto the folder. `BrowseFile` hands the raw field text to the dialog as `InitialDir`, so a blank field gives the dialog nothing useful. The wizard in `TFormExpoSt` already has the rule I want. Its `OutputFolder` calls `DialogInitialFolder` with the document folder and falls back to `DocumentsFolder()`. Its `OutputFilePath` keeps an absolute name and otherwise combines it with that folder. The window simply lacks both the rule and the document folder it depends on.

I will not copy the wizard's code into this window. Instead I'll move the folder choice, the path building and the finish text into gridexport as shared helpers, and have both windows call them. That keeps the two exports from drifting apart. This window keeps its typed folder as the first choice: a local `OutputFolder` returns the field text unless it is blank by `IsBlank`, and only then the document-based default. `Export` and `BrowseFile` both use it, so the file and the dialog agree. For the empty field I'll show the default folder as placeholder text rather than filling it in. That way nothing is written back into `ExportFolder`, and the default keeps following the document next time. With the shared path builder in use, the `winfs.h` include is probably no longer needed here, and the wizard can drop `QFileInfo`.

To know the document, `TFormExpTot` needs a `DocumentFolder` member, which `ShowGridExport` sets from a new parameter. That parameter defaults to an empty string so existing callers still compile. The callers that do know their document, probably the graphic grid window and the grid report, still need a look so they pass it. With an empty document folder, the default falls to whatever `DialogInitialFolder` picks, or to `DocumentsFolder()`. The notice becomes "Esportazione dati terminata nel file " followed by the resolved path, and the wizard uses the same text.

The tests should check the exact notice text with the full path after a normal export. They should check that no finish notice of any form appears when the folder cannot be written. They should also cover a bare file name with a blank folder under each working-folder setting: beside the document, in the working folder of fresh settings, and in the program folder. Finally, a typed absolute name should ignore the folder.